Headless runs print archive entry names and other outside text to the terminal as-is. A name holding an escape sequence can clear the screen or otherwise drive the terminal. Warnings, the stop reason, printed lines and the progress bar text should show such bytes as visible escapes instead.

Today HeadlessClient::Warning and PassStopped write to standard error through output_.charset().Encode(text), and HeadlessOutput::Print does the same for standard output. Encode only converts characters to the output charset, so control bytes such as ESC pass straight through. A damaged entry's name lands in a "damaged:" line, and warnings or stop reasons may quote names too. The bar text in DrawBar is appended raw. I want one place that does both steps. I'll give HeadlessOutput a Shown(text) method that runs TerminalText first and then the charset encode, and make Print, Warning and PassStopped call it. Putting it in HeadlessOutput keeps standard error on the same charset as standard output without each caller repeating two calls. DrawBar only needs TerminalText, applied after FitText truncation so the length limit counts the original text.

The test should build an archive with a damaged entry named "a\x1b[2J\xb0\xa1.txt" and run --verify. The report should show the name with \x escapes, lower case because the archive keeps names lower case. The full output should contain no ESC byte.